The output printers take bare boolean arguments, so calls such as PrintStepResult(false, true), FormatHex(26, 2, true) or PrintDownloadProgress(total, done, false) cannot be read without opening the header. Callers should say what they mean: a prefixed or bare hex string, a step result that follows the log setting or one that always prints, and a running or final progress line. The output state's documentation should also say why the progress percentages and step notes are process-wide. A full output reset should reliably clear the step notes too. Printed output must not change.

PrintStepResult currently takes success and alwaysPrint. Whatever the flags, it notes a failed step, then returns early when logging is off and alwaysPrint is false, and otherwise prints the result line with step and command times. FormatHex picks the "0x" prefix with a bool. PrintDownloadProgress and PrintWaitProgress pass a final flag down to PrintProgress, which redraws only when the percentage changes or is zero, or always when final. The step notes (whether a step is under way, its heading, and the first failed heading) live in an anonymous namespace, apart from OutputStateRecord, although the header says every field belongs to that one record so a reset cannot miss one.

For the hex and progress arguments, a two-value enum at each call site is the clearest fix: HexStyle with kPrefixed and kBare, and Progress with kRunning and kFinal. For the step result, an enum would only rename a flag that callers almost never set. The always-print case is really the version report, so I am splitting it into PrintStepResultAlways(success), which notes a failure and prints unconditionally, and PrintStepResult(success), which notes a failure and returns when LogEnabled is zero, else delegates. The failure must still be noted on the silent path, or a run with logging off would lose which step failed. Inside PrintProgress I turn the enum back into a local final flag, so the redraw rule stays exactly as it is, and downloadLineOpen stays true while the progress is not kFinal.

I am moving the four step-note variables into OutputStateRecord. Resetting by assigning a default-constructed record then covers them without a separate list. NoteStepHeading and the other note functions will write g_output fields instead of the old globals. The header comments should explain that the heading and result printers update these notes, so no record has to be passed into every printer.

Every caller of the four changed signatures needs updating, including the device and version-report code, which probably uses the always-print form. The tests should pin the FormatHex outputs for both styles, including widths smaller than the value. They should check that PrintStepResult prints nothing with logging off while PrintStepResultAlways still prints the failure line with its times. They should also cover the unchanged download redraw rules: a repeat at 0% redraws, the same non-zero percentage is skipped, and kFinal always draws and ends the line.